The Fanuc generator's handling of slight kinks is not tested against rs274. A kink between two lines can be too slight for rs274 to take as a corner. rs274 then carries on from where the first line's offset ended, and the tool comes R(1 − cos a) nearer the second line than its radius. We need a test that sweeps small angles, several mill sizes, both sides of the tool and several second-line lengths. It should check that the generator refuses such a row, with a message naming how near the tool comes, exactly when that depth passes the margin. It should also check that rs274 agrees either way and report how many rows were refused.

Today ExpectEachAsRs274ReadsIt takes a list of Row values and has the Fanuc generator write each one. It checks that the first refused-row message equals "Row not machined: Label=1 / Row: 1: " followed by row.told, or is empty when told is empty. Then it runs rs274 on the written programs, expecting them to run clean within the margin, and on the plain programs of refused rows, expecting those not to. An exact string comparison works for hand-written rows. It does not work for a generated sweep, because the refusal text for a kink carries a computed approach distance (the "A…" figure). I don't want to reproduce that figure in the test to full printed precision.

So Row gets a pattern field. When pattern is empty, the old exact check applies unchanged. When it is set, the message must match it fully through std::regex_match, and I print the message on failure. I choose a per-row pattern over loosening the existing told check because the existing test in EachRuleOfTheControlsReadingDecidesItsRow stays exact. That test adds nothing to its rows, so the field defaults to empty. Because I'm using std::regex, the file needs <regex>.

I also want to report how many rows were refused, to see that the sweep actually lands on both sides of the margin. The helper already collects the written programs, so rows.size() minus written.size() is the refused count. I return it through an out parameter rather than a return value. The helper uses gtest ASSERT macros, and those need a void function. The existing test has to pass a dummy counter as well.

The new test sweeps angles 0.01, 0.02, 0.03, 0.035 and 0.045 rad, mills of 10, 16, 32 and 50, the kink both towards and away from the tool, and a second line of 100, 5 or 0.5. The shape is a polyline from (-60,0) to the kink at the origin, then along the heading for the given length, then 40 further at a right angle away from the tool. The depth is r(1 − cos a). If it exceeds kMargin, the row must be refused at "kink at X0 Y0, tool on the left". The message must show an A figure (digits and dots) below R written with Written(r). Otherwise the message must be empty, which the pattern "()" expresses.

There is one edge case. A second line of 0.5 can be shorter than R sin a, the distance along it where the tool first meets it, under the larger mills. The geometry then differs and I can't predict the generator's verdict cleanly. Those rows get the pattern "(Row not machined: .*)?", so either verdict passes and rs274 alone judges them. The helper's rs274 checks still hold both ways for them, so they stay meaningful.

The test skips when rs274 is not installed, like the other rs274 tests here. Beyond the per-row verdicts, it prints "slight kinks: N of M rows refused", so a run shows whether the margin splits the sweep. I should check that kMargin, Written, Polar and pi are available in this file as the existing tests seem to use them. The refusal wording, "tool on the left" and the A/R form, also needs confirming against what the generator emits.